Several readers of our comma-separated files each carry their own private copy of the same "read the next line's fields" helper. One copy also caps how many fields it keeps so that a huge line is not held whole, and another reader hand-rolls the loop. The copies can drift apart. Line reading should live in one shared place, with that optional cap available to every caller.

Right now this file has a free `nextLine` helper. It pulls fields from a `CsvFieldReader` until one has `endsLine` set. If the input runs out mid-line it returns what it has, and at the very end of the input it returns nothing. The list-settings reader carries the same code, and the user-stocks reader carries a variant that stops keeping fields once it holds more than `kStockRowFields` and skips the rest of the line. The in-store counter loads its single line with its own loop. I'm moving the helper onto `CsvFieldReader` as `nextLine(keepAtMost)`, defaulting to `SIZE_MAX`, so the plain callers behave as before.

The stock reader passes `kStockRowFields + 1`. The new cap triggers at `>= keepAtMost`, so that matches the old `> kStockRowFields` check. Here in `readPriceExtension`, both the skip of the rest of the last defined line and the marker loop just switch to `reader.nextLine()`. Tests should pin down three things: end of input returns nothing, a final line with no line end still comes back, and a capped line keeps exactly `keepAtMost` fields, skips the rest, and lets the next call start cleanly on the following line.